The main window's widgets and the controller's slots still carry old Hungarian-style names: txtIP, txtDebug, picGraph, lblMin_0, lblStats_1, lblStatusLabel, chkSave, cmdTimer, tmrMainTimer, formLoad and the like. These prefixes and numbered suffixes say nothing about what each widget is for. That makes the form, the controller and the tests harder to read and to search. The wanted outcome is that every widget, accessor and handler carries a descriptive name that says its role. The program's behaviour must not change, and the form tests must keep checking the same layout, focus and text-fit facts under the new names.

This test file finds form controls by object name with `findChild` and a `control(...)` helper. `tabPlace` walks the focus chain starting from the widget called "txtIP". `whatLiesAt_data` builds its rows from "txtDebug", "picGraph", "lblMin_0", "lblStats_1", "lblStatusLabel" and "chkSave". `textsSetAtRunTimeFit_data` targets "lblLastDrop" and "lblStatus". The graph test looks up "picGraph", the page-text test looks up "txtDebug", and the shown-window test uses "txtIP", "fraStats" and the window accessor `shpBorder()`. Every one of these is a string or method name tied to the form and to the MainWindow class.

The need is readability. The names encode a widget kind as a prefix and an index as a suffix, and nothing about purpose. The form and the controller are being renamed across the project. In the `.ui` form, "txtIP" becomes addressEdit, "txtDebug" becomes pageTextEdit, "picGraph" becomes graphSurface, the lblStats/lblMin/lblMax arrays become currentValues/minimumValues/maximumValues, and `shpBorder()` becomes `seriesBorders()`. The controller gets matching slot names, for example `startUp`, `onTick`, `toggleMonitoring` and `testPage`. This file looks widgets up by string, so the compiler will not catch stale names here. A missed string would only show up at run time: as a null from `findChild`, or as a focus-chain walk that never meets its start widget.

So in this file I update each object-name literal to its new form name. The numbered cells map as follows: "lblMin_0" becomes "minimumValue0", "lblMin_1" becomes "minimumValue1", and "lblStats_1" becomes "currentValue1". The remaining names map as "lblStatusLabel" to "statusCaption", "chkSave" to "saveCheck", "lblLastDrop" to "lastDropLabel", "lblStatus" to "statusLabel", "fraStats" to "statsGroup", and the accessor call to `seriesBorders()`. I considered adding constants or reading names from the generated Ui struct instead of literals. That would be a larger structural change than a rename warrants. Keeping the literals means each test reads the same as before, so a reviewer can check the mapping one row at a time.

Two edge cases need care. The status label and its caption are distinct widgets, statusLabel and statusCaption, and swapping them would quietly test the wrong text fit or click target. The "shared pixel" row also pairs two different series cells, currentValue1 probed against minimumValue1, and that pairing has to stay intact. The offsets and expected colours stay exactly as they are.

Outside this file, the `.ui` form, MainWindow's accessors, MainController, and the end-to-end and real-tray tests all need the same names. Any other place that looks widgets up by string, such as settings persistence keyed by object name, still needs a look, because a rename there could change what gets saved or restored. Also still needing a look is whether the header that `LINEGAUGE_STATUS_TEXTS` points to names any widgets.

For verification, the existing tests already pin the outcome once they use the new names. The focus test checks that addressEdit holds focus on show. The whatLiesAt rows check that stacking and hit-testing are unchanged. The text-fit rows check that lastDropLabel still fits the drop time and statusLabel still fits every status text. The border test checks the dark red outline and the white centre for each series border. If any of these turns up a null control, that flags a name I missed.